The speed dial dialog (短縮番号設定) is still its own hand-built dialog, with its own list type, edit-id table and row-message helper. The other category screens, such as the analog settings menu and its port forms, are moving onto shared, data-driven form and menu machinery. The speed dial form should be built the same way and keep the same visible behaviour: twenty rows, the same control ids, captions, tab order, help topic, checks and messages. A failed write should leave the working copy back at the device's value, and the main window should report it.

Today the test builds the dialog directly as a SpeedDialForm over a standalone SpeedDialList. It reads rows through form.Edit(row) or through the production table kSpeedDialEditIds, and compares messages against SpeedDialCheckMessage. The list's working copy is a plain array of strings. The launch test waits for a modal SpeedDialForm, and after a hang-up during "shortnum add" it expects the launch itself to show "書込みに失敗しました。" with an error icon. All of that ties the tests to a bespoke class that is going away once speed dial becomes a grid built from a spec.

After the move, the form comes from MakeGridForm(nullptr, session, list, SpeedDialForm()). SpeedDialForm is now a spec and no longer a widget, and the dialog that opens modally is a FieldForm. The list belongs to the session: the fixture takes a SpeedDialCopies reference from session.records.Of<SpeedDialList>() instead of owning one, the same way the analog fixture now takes its category from the session records. Each working entry is a record with a number field, so comparisons go through working.entries[i].number. Clearing everything compares against a default SpeedDialList, not SpeedDialList::Entries.

I would rather not keep exporting the edit-id table and the message formatter from production just for tests. So the test gets its own copy of the twenty ids, from 1098 through 1156 in row order, and a local RowMessage that formats "電話番号%1の入力に間違いがあります。" with a two-digit, zero-padded row+1. That makes the test an independent statement of the expected ids and text, not an echo of whatever the spec holds. The literal checks for rows 9 and 19 ("10" and "20") stay, so the formatter itself is pinned too. The check that Row(form, row) equals form.Edit(row) goes away, because a FieldForm has no such accessor. The object-name lookup through Find already covers it.

Failure reporting changes behaviour. In the new category menu, the menu logs the write error and shows the failure message when a write returns other than 1. So the launch's write should only return 0 here, with a note that the main window reports it, and the old message assertions have to go. What I want to pin down in their place is that the failed write leaves working entry 0 back at "" (the device's value), so the next opening shows the device and not the rejected edit.

The edge cases stay as they are: a blank inside a number, full-width digits, the first bad row winning over a later one, nothing being stored when any row fails, with pendingChangeCount at 0 and the bad row's text selected. A 54-character entry read from the device is shown whole but typing cannot lengthen it, and confirming it unchanged is refused. Clearing a row sends "shortnum add N " with a trailing blank. Confirming without changes sends nothing but still counts as one change. Cancel leaves the list alone. The serial round trip builds SpeedDialCopies for both the write and the read-back.

Elsewhere, the analog test fixture moves to CategoryMenu built from AnalogMenu(session), and to RadioGroup in place of ChoiceBox. Probably the launch helper in the categories code also has to build the grid form for button 1087, and I still need to check that its log strings ("Short Number ...") survive. I rename the test helper to SpeedDialButton, since it finds the launch by button id.